The geocoding tests do not yet check two things the program depends on. The first is how accurately image positions are placed on the north-up map grid. The second is what the tiled GeoTIFF writer actually puts in the file.

On the grid side, nothing shows that the nodes match PROJ. Nothing shows that skipping nodes away from the swath leaves every pixel unchanged, or how far interpolated pixels stray from their true place.

On the writer side, nothing checks the following:
- every codec, both classic TIFF and BigTIFF, and both overview levels hold exactly the rows given, whatever the strip heights;
- tiles that hold only nodata are left out;
- rows written out of order, or a level left short, are refused.

These properties are wanted pinned down before more work on threading.

Today the test helper `track` builds one fixed geometry: a 1 km track, 100 pulses and 16 range rows. That is too small for a map grid that spans several strips of 256 rows and a diagonal swath. I will give it optional length, column and row counts, defaulting to the old values so the existing tests are unchanged, and set `endPulse` from the column count. The node spacing `kNodeStep` lives in the grid source's anonymous namespace, so a test cannot turn a node index into a pixel position. It has to move into the geocode header as an inline constant, with its comment stating the accuracy claim a test will check. The comment on `NodeLattice` speaks of millimetres and of PROJ running a hundredth as often. Both figures need rewording to centimetres and a sixtieth, which fits 8 by 8 nodes per lattice cell.

For the grid I want two properties, and both need an exact reference. That reference projects each pixel centre back to geographic coordinates through `Projection::toGeographic` and converts it to ECEF at the terrain height. It then asks `Placement::image` for the row and column. In the first test I compare `stripNodes` for the real grid with `stripNodes` for a copy whose outline is cleared. Nodes the real grid skips carry a row below -1e29. Every other node must equal the full computation bit for bit, and be within a hundredth of a pixel of the exact position.

The resulting strips, from `interpolateStrip` over a hashed power image, must then be identical by memcmp. That comparison also guards the interpolation, which now runs through `inChunks` a node row at a time rather than in two halves on async threads. The test covers headings 0, 45, 160 and 300 on both antenna sides. At 45 degrees most of the grid lies off the swath, so I expect many skipped nodes there. I also require plenty of non-NaN pixels, so the test cannot pass on an empty grid.

The second grid test reads images whose values are their own row or column, so the interpolated value is the position. I sample every 5th row and 7th column and compare against the exact position. The bounds are a twentieth of a range bin and a hundredth of a column. The first is the figure the header comment states for 12 m pixels at a steep near range.

For the writer, the test reader needs more than band 1 at full size. It must also read each overview's band. It must tell from the `BLOCK_OFFSET_0_0` metadata whether the top-left tile has bytes in the file. And it must recognise BigTIFF from the header byte 43. The test image is 700 by 600, so edge tiles are partial. It has distinct values, nodata over the whole first tile at full size and over the same area at each overview level, and a ragged nodata patch. I write it through DEFLATE, ZSTD and NONE, classic and BigTIFF, with strips of 100, all rows at once, and 37 at the three levels. Each level must read back exactly, with NaN matched to NaN. NONE reports no compression, and the first tile must not be stored.

Last come the refusals, each caught as a `sig::FatalError` and checked by its message text. Writing at row 120 after 100 rows is out of order, and so is row 295, since ten rows there run past the last row. Closing after 100 of 300 rows gives "got 100 of its 300 rows". A complete write gives no error, so the refusals cannot be passing for the wrong reason.